Several test fixtures that drive the running program each keep their own copies of the same helpers: finding the active plan view, sending a menu command, dragging in the plan, clicking a terrain outline, reading the last message box's text, checking that a refused field has the focus with its whole text selected, checking that the main window's File menu still opens, and checking a command's menu state. The copies drift and cost upkeep. The shared test base for the running program should offer these once, so each suite states only what it tests, and a test can also ask whether a command shows as checked.

The running-program fixture today starts the program and offers a few helpers. DrawLine picks the line tool and drags from a fixed (100, 200) to (250, 260). IsEnabled probes a command through a one-item popup menu and CCmdUI::DoUpdate, then returns only whether MF_GRAYED is clear. Everything else lives in the suites built on top of it. The refused-entry dialog suite and the wizard refused-entry suite each define LastBoxText, ExpectFocusedAndSelected and MainMenuOpens. The gesture-undo suite defines View, Command and Drag. The terrain preview suite builds its own vertex-clicking loop with double-click timing.

These copies are nearly identical, and that is the problem. Whenever the clock handling or the popup detection has to change, it changes in two places. So I am lifting them into the base fixture, where every program-level suite can reach them.

Command sends WM_COMMAND to the main frame and runs until idle. View casts the active MDI child's view to CCVNView. Drag advances the clock by 1000 before dragging in six steps, because a press soon after the last one on the same spot would count as a double click. The gesture-undo copy used its own kClickPause, and I use the literal 1000 instead. ClickOutline generalises the terrain loop. It advances the clock before each vertex, including the last, clicks once more on the last vertex to make the double click, then runs until idle. It takes the window to click as a parameter, so the terrain suite can keep passing its own plan pointer. That pointer probably now comes from a plan-in-program base, which still needs checking. ClickOutline assumes at least one vertex, since it calls back() on the list.

DrawLine gains from and to parameters that default to the old points, so current callers are unaffected.

The menu probe becomes MenuStateOf, which returns the raw flags. IsEnabled is then a test of MF_GRAYED on those flags, and a new IsChecked tests MF_CHECKED. Radio marks also show through the check bit, I believe, but that still needs a look in the menu implementation. MainMenuOpens moves over unchanged: it registers a modal handler that notes whether the popup is a CMenuPopupWnd and presses Escape, then clicks the centre of the first menu-bar item in screen coordinates. LastBoxText moves over unchanged too.

ExpectFocusedAndSelected needs one adjustment. The old copies read the field's length through each suite's own TextOf, which the base lacks. I read the window text straight from the CEdit instead, and make the function static because it needs nothing from the fixture. Since it uses ASSERT_NE, it stays a void function. The base now needs the CEdit, CMenuPopupWnd, NonClientPainter and CCVNView headers, and the suites drop theirs.

The suites then delete their copies. The dialog-input helpers for retyping and clicking tabs move into their own support file at the same time. The wizard page-index constants leave the individual tests, probably for the wizard fixture, which still needs confirming.

No new behaviour is under test here. The guard is that the existing refused-entry, gesture-undo and terrain-preview tests still pass unchanged through the shared helpers, and that IsEnabled keeps returning the same answers as before.